The longest request the reflector answers is written as a bare 1232 in several places: test slots, the listen tool's receive buffer, and bench fixtures. Test requests are also hand-assembled byte by byte. Both should follow the protocol's own definitions so that the size limit and the request layout cannot drift apart between the service, the tools and the tests.

In this test helper, `request_slot` holds a 1232-byte buffer. Its constructor builds the pristine header by hand: it copies `magic` to `magic_offset`, fills the transaction id bytes with 1, 2, 3 and so on, then calls `write_type` and `encode_endpoint`. The protocol already offers `write_request`, which takes a type, a request key and a target. Doing the work again here means the fixture can build a different request from the one the tools build if the layout ever changes. So I include protocol/request.h, size the buffer with `longest_request`, fill a `request_key`'s transaction id with the same 1..n pattern, and pass it with the type and target to `write_request`.

The pristine bytes should not change, provided `write_request` writes the magic, id, type and endpoint exactly as the manual steps do. That probably holds, but it needs a check against its definition. Other places change in step: the handler tests, the listen buffer, the bench fixtures, and the datagram generator's oversize query, which now lands past `longest_request`. The tests should pin `--size` to the range from `header_size` to `longest_request`.